The test that checks a relaunched app waits for the old instance to release its single-instance lock is timing-dependent. The simulated old instance lets go after a fixed sleep, so on a slow or busy machine it may release before the relaunch has even tried. The test then passes without showing that any waiting happened. The test should reliably exercise the wait, whatever the machine's speed.

Today aRelaunchWaitsForTheOldInstanceToLetGo takes the lock with flock on a held descriptor, checks that the probe reports secondary, and then starts a thread that sleeps 150 milliseconds before closing held. Meanwhile relaunched.acquire(5000) is expected to return primary within 5000 milliseconds. Nothing ties the release to the relaunch's first attempt. If the acquire starts late, the lock can already be free when the relaunch tries. Then the test never covers the retry path it is named after. A longer sleep would only move the race and slow every run.

What I want is an event that proves the relaunch found the lock taken. A refused try closes the file it opened, so I watch the lock file (probe.lockPath(), passed through QFile::encodeName) with inotify for IN_CLOSE. I create the watch before the thread starts. The thread then polls that descriptor before closing held. I cap the poll at 4000 milliseconds, below the 5000 limit, so a missing event still lets the test finish and fail on its own assertions rather than hang. The watch has to be created after the probe's refused acquire, or that earlier close would count. It also needs closing after the join. Headers poll.h and sys/inotify.h are needed. The test must confirm that relaunched.acquire still returns primary in under 5000 milliseconds.